In the main form, the clipboard items (Cut, Copy, Paste) only receive their own single shortcut when a line edit or memo has focus. The platform's other standard keys for the same command, such as Shift+Ins for paste or Shift+Del for cut, are still handled by the edit itself. That bypasses the form's clipboard rules, so pasted remarks do not get the form's conversion. Every standard key of each command should go through the item while that item is enabled.

Today `TClipboardWatch` holds a plain list of `QAction`s. On ShortcutOverride it builds a `QKeySequence` from the pressed key combination and compares it with each enabled item's `shortcut()`. If one matches, it leaves the event unaccepted so the shortcut system fires the item. This only covers the one sequence stored on the action. Shift+Ins, Ctrl+Ins and Shift+Del belong to `QKeySequence::Paste`, `Copy` and `Cut` but are not the action's shortcut, so the edit consumes them and the form's paste handling never runs.

I will pair each item with its `QKeySequence::StandardKey` and match with `QKeyEvent::matches`, which knows every platform binding. A matching key that is also the action's real shortcut still goes the old way: ignore the override and let the shortcut fire. For the others no shortcut exists, so ignoring the override isn't enough. I also have to catch the KeyPress, trigger the item myself and consume the event. I could add all the standard bindings to the actions with `setShortcuts`, but that would change what the menus show and could clash elsewhere. Handling them in the filter keeps the routing scoped to edits of this window.

The `started_` check moves into `routedItem` so both event paths share it. The window check stays there too. `TMainForm::bindClipboardCommands` has to pass the pairs. The test should place a selection in the remark edit, press Shift+Ins, and confirm the text arrives converted the same way `PasteItem` converts it. The stored remark expectation must then follow the new text.